The journal grid's transaction-type highlighting does nothing today. Its check boxes and the toggle buttons exist, but ticking a type never colours the matching bookings. Users need whole journal rows tinted by transaction type, and kept current as the boxes change, so they can spot tax, depreciation and other kinds of booking at a glance.

Right now MasterDetailModel's data() returns GridCellData for the background, foreground and font roles of each master cell in the master's columns. That lets the grid's own per-column look decide background, foreground and font, and the model has no hook for styling a whole row. The main window's handlers for the type boxes are empty. The rules for which booking counts as which type belong to the window, not to the generic model. So I'm giving the model a caller-supplied std::function that takes the model, the master row and the role, and returns a QVariant.

I'm not keeping per-row colours inside the model. Asking on every paint means the current checkbox state is always what gets read. An invalid answer falls back to the grid's look. Detail rows are left alone. Since nothing tells the view that the boxes changed, I also need restyle(). It emits dataChanged across all held master rows for just those three roles, and it skips the emit when there are no rows or no columns. A test should pin down three things: a styled role overrides the cell, an empty answer keeps GridCellData's value, and restyle signals the full range.